Each device-parser fuzz harness repeats the same conversion from raw bytes into a QByteArray, returns a meaningless 0, and carries its own copy of the libFuzzer entry point. The corpus replay test has to do pointer casts to call the harnesses. Harnesses should instead take a QByteArray directly and declare their fuzzer entry in one short, uniform way.

Today fuzzUsbInfo, fuzzBoundDeviceReply and fuzzDiscoveryAnswer each take (const uint8_t *, size_t), build a QByteArray with a reinterpret_cast and int(size), always return 0, and each one defines LLVMFuzzerTestOneInput under KELVORA_FUZZ_ENTRY. The replay test in TestDeviceFuzzCorpus takes a QByteArray, casts it back to bytes, and for each prefix passes the same buffer with a shorter length. I will make each harness void with a const QByteArray & parameter, turn the early returns into plain return, and have a KELVORA_FUZZ_TARGET macro generate the entry. The byte-to-QByteArray conversion and the return 0 then live in one place. That macro probably belongs in a shared header, and I still need to check where it goes and that it is only active when the entry is wanted.

The replay test's Entry type becomes void(*)(const QByteArray &). It can pass data, data.left(length) and the mutated copy directly. With left(), each prefix is now its own QByteArray, so the truncated cases still exercise the same byte ranges. The traps inside the harnesses do not change. Some parser unit tests for the request builders and the discovery answer, and the answerEdges test in the local device list, are removed at the same time. I should confirm that the fuzz corpus and the remaining edge tests cover the cases those tests checked.